The INI reader and the writer disagree on what a line is. The writer never puts a bare CR inside a value, but the reader does not treat a CR alone as a line end. So a Fullsteps value with a CR in it comes back with a blank in its place, and a section that follows a lone CR is not seen at all. Loading a file should also cost time in proportion to its size, not a scan from the top for every lookup. Finally, a failed save should say why it failed, as "Cannot write file PATH: REASON".

Today the reader splits the text into `lines_`, a vector of byte arrays without line ends. Every read or write goes through `Find`, which walks those lines to produce a `Location`: the section's header line, one past its last non-blank line, and the key's line. Each lookup is therefore probably a scan from the top. A whole config loaded key by key then costs roughly the number of keys times the number of lines. The split also does not end a line at a CR alone. A value can carry a CR that the writer later turns into something else, and a header after a bare CR hides inside the previous line. That breaks the promise that what is read is what a save writes back.

I want to index the text once as it is parsed, rather than speed up `Find` in place. I keep the raw `text_`, minus the byte order mark, and build `entries_` for each header and key line. Each entry holds the line's start offset and a fold of its name, so most mismatches are rejected with one integer compare. Names the fold cannot stand for get `kAnyName` and fall back to the full compare. `headers_` lists which entries are headers, and `lastLines_` gives each section's last non-blank line, because that is where new keys go. The parser uses one rule for line ends, CR LF, LF or CR alone, and `LineAt` extracts a line by its start using the same rule.

Writes no longer edit a line vector. A changed line goes into `replaced_`, keyed by its start. New keys go into `added_` after the section's last non-blank line. New sections go into `fresh_`, kept in the order they were written. Everything is applied when the text is put out. A section can then be either a header in the text or a fresh one. `SectionRef` encodes both in one int: a fresh section is -1 minus its index, and `kNone` is INT32_MIN. `FindKey` reports either a start in the text or an index among the added lines.

The edge cases I need to cover: a key written twice into a fresh or extended section must be found in the added lines, not appended again. Replacing a line that was itself added must edit the added copy. Duplicate sections and keys must resolve the same way `Find` did. The second part of the work is the message. The whole-file writer is gaining a `reason` out-parameter, so `UpdateFile` should append it after a colon, while a refusal keeps its own message.

Tests need to pin down several things. A file with lone CRs must load the right Fullsteps and register values. A save must leave every CR as part of a CR LF. A second load and save must give the same bytes. A plain reference reader that scans from the top should agree with the indexed one on fuzzed texts. The failure messages need checking with their reasons, such as "No such file or directory", "Not a regular file" and "File too large".